ABS is the only arithmetic function whose result type depends on its argument. It returns an integer for integer input, passes an unsigned value through unchanged, raises overflow for the most negative 64-bit integer, and returns a double otherwise. It should always return a double, like ATN, COS and EXP, so that callers and the engine see one predictable result type.

Case 7000 in TJetFunctions::Execute calls AbsoluteValue. That helper returns a varUInt64 argument as is and returns a non-Boolean ordinal as an int64, throwing EIntOverflow on the int64 minimum. Everything else, Yes/No included, becomes std::fabs of AsDouble. The neighbouring cases all compute from Num(0) and wrap the result in a double Variant. I want ABS to follow that same shape, Variant(std::fabs(Num(0))), rather than keep a special path. Once nothing calls AbsoluteValue, I delete it. I still need to check whether the includes it used are needed elsewhere.

Edge cases: integers beyond 53 bits lose precision, and -2^63 no longer overflows. ABS(Null) must still give null. That case sits before the switch or inside Num, and I will confirm which. The tests should pin ABS(-2) to "2" as varDouble, and to "real:2.0" through the engine, and keep the Null case. The int64 and -2.5 cases go away.